The preview window source, like the rest of the tree, is wrapped at a narrower line width than the project's formatter now uses. Manual wraps in IsConfigured, the top-level surface call and the bitmap initializer make diffs noisy whenever someone reformats. Reflow this file to match the formatter's current output so formatting churn stops appearing in unrelated changes. Behaviour must not change.

The code here is correct. IsConfigured returns true when any of parent, x, y, width or height is non-zero. Open creates a child surface or a top-level one sized by clientWidth and clientHeight. BitmapOf builds a SurfaceBitmap from the image's bits, size, stride, bit count and palette. The only problem is layout. These statements are wrapped near an older, narrower column limit, so running the formatter rewrites them, and the same thing happens across the platform surface code, the processing chain and the tests. I want this file to be exactly what the formatter produces under the wider limit: the IsConfigured expression on one line, the CreateTopLevel call broken after the assignment, and the SurfaceBitmap initializer aligned in columns.

I reformat rather than hand-edit, because hand-picked wraps would just drift again. Nothing semantic moves: the operands, their order and the reinterpret_cast of the palette stay the same. The declaration of CreateTopLevel and the other files get reflowed with the same settings so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.